When the terminal puts the numeric keypad into application mode, its digits and operators arrive as ESC O sequences. The key decoder does not turn these into the characters the user typed, so keypad typing is lost or comes out as the wrong keys. Keypad 0–9, period, comma, minus, plus, star, slash and equals should produce their characters. That should hold even when a terminal description assigns those same strings to other keys.

Today the KeyDecoder constructor fills keys_ from kCommonKeys and then from the terminal's own key strings. The terminal's strings are added only when they are longer than one byte and begin with ESC, and they overwrite the common ones. The common table already maps the keypad's Enter, ESC O M. The other application-keypad sequences, ESC O p through ESC O y for the digits and ESC O n, l, m, k, j, o and X for the operators, probably reach keys_ only if a terminal description happens to list them, and then as whatever key it says. Otherwise they fall to the "unknown sequence" path and become refused keys. A user typing on the keypad means the character, so I'll add a separate keypad table that maps each sequence to its ASCII character.

I could fold these entries into kCommonKeys, but then terminal_keys would override them, and a description that lists ESC O p as F1, for example, would still win. So I'll insert the keypad table last in the constructor, after the terminal's strings. I'll also update the header comment, which says terminal keys take precedence over the common ones, so that it excepts the keypad's characters. Tests should decode all seventeen sequences to their characters in order. A second test should pass a terminal description that claims ESC O p, ESC O m and ESC O X as other keys and check that 0, - and = still come out.